Several test sources no longer match the project's formatting style. Some lines run past the column limit, one call has a stray space before a comma (`Send(Batch("m", 2500) , fs)`), and some `using` declarations and `#include` lines are out of order. Because of this, a formatter check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The tests should be brought into the formatter's canonical layout, with no change to what any test asserts or how it behaves.

In the write-messages tests, several statements are laid out by hand rather than as the formatter would lay them out. The `ReadQueueRecords` check in `FillsTheCurrentFileBeforeRotating` sits on one line that runs past the limit. Two `for` loops, each collecting records from `ReadQueueDirectory`, put their body on the same line as the header, and that line also runs long. The initializer list of bad inputs in `BatchesOfTheWrongShapeTouchNothing` is wrapped at a depth the formatter would not choose. The expected-record vectors in `PayloadIsCanonicalCompactJson`, `RepeatedMembersApplyInOrder` and `InterruptedAppendIsCountedAndItsTornTailCut` break at different points than the tool would. `GroupOutOfMemoryGoesOnWhereItStopped` also has a space before a comma. None of this is a bug, but it makes the files fail a format check.

The cause is simply that these lines do not match the layout the formatter produces. The same thing has probably happened in the sibling test files for faultrelay, spoolpeek and the backlog listing. There, the `::testing` using-declarations sort before the `testing_support` ones, and `fgw/cmd/spoolpeek.h` belongs before `fgw/header_io.h` in include order. I want to fix all of them together so that the check passes across the tree, not one file at a time.

I could hand-tune each spot to look tidier, or add formatter-off markers around the long literal tables so they keep their current shape. I'd rather accept the tool's output as it is. Hand layout drifts again the first time someone reformats, and off-markers spread and hide real style problems. Some of the results are a little less readable: the `Run` argument list in faultrelay turns into a column-aligned grid, and the JSON-lines expectation in spoolpeek gets split around each `file` operand. Even so, a layout the formatter reproduces on every run is worth more than a prettier one it would undo.

The main risk is changing meaning while moving text around, so I check the places where that could happen. Adjacent string literals must still concatenate to the same bytes. Breaking between literals is harmless, but a literal must not be split inside an escape. The `"\xff"` and `"\xef\xbf\xbd\""` sequences in the canonical-JSON test need particular care, because a hex escape swallows any following hex digits. The formatter only re-indents the existing literals and does not split them, so those stay intact. The two `for` loops whose bodies move onto the next line remain single-statement bodies without braces, so the loop still covers exactly that one `insert`. The list of bad inputs keeps every element and its comment, in the same order. Re-sorting `using` declarations and includes is only safe if no header depends on being included after another. For `fgw/cmd/spoolpeek.h`, that still needs a look, but it probably includes what it needs.

Nothing outside formatting should change. No assertion, expected value, test name or helper call is altered, and the stray space is the only token-level edit, a whitespace one inside `Send(...)`. I'll avoid touching production code in this pass, so that a review only has to confirm that whitespace and ordering moved.

Since this is a layout-only change, no new test is needed. What must hold is that the existing tests compile and report the same outcomes as before, and that running the formatter over these files again leaves them byte-for-byte unchanged. Re-running the formatter is the check I'll rely on to confirm the job is done.